Trunk parameter validation rejects a negative radius when the trunk-ground bounce cylinder is in use, but it accepts a negative or NaN trunk length, which that cylinder also reads. A bad length should be refused with a clear field-level error, the same way a bad radius is.

Right now `check_trunk_domain` takes a `reads_radius` flag. When the flag is set, it refuses a radius in `p[0]` that is not at least 0 m. It always checks wood moisture in `p[2]` against [0, 2] and always checks the temperature at index 3. The trunk-ground bounce cylinder uses both radius and length, though, so a negative or NaN length in `p[1]` goes straight into that term. I'm widening the flag's meaning rather than adding a second one. Both fields are read by the same cylinder under the same condition, so one flag fits. I'll rename it `reads_size` and add a length check through `detail::refuse_field` at index 1 with "at least 0 m". Writing the test as `!(p[1] >= 0.0f)` rejects NaN as well.

`check_trunk_parameters` takes the flag and passes it through, so its parameter gets the same rename. The callers that compute the flag probably need a look so the naming stays consistent. Tests should cover a negative and a NaN length being refused when `reads_size` is true and accepted when it is false. They should also check that a length of zero passes.